Requests that go out on the main window's system connection carry no Referer, so the server cannot tell which applet is asking. When an applet is active, each request should name the resource of the top applet of the active container. With no applet active, the Referer should be empty. Once the applet closes and its container goes, it should go back to empty.

The main window's connection (conMAIN) sends requests that say nothing about which applet is active. The header gets a new group for the services the window offers to modules and the controller. In that group I declare DoOnGetReferer, a handler that sets the Referer to the resource of the active container's top applet and to an empty string otherwise. The connection then has to be hooked to it. Where it is hooked, probably in OrvaneBrowser4Services.cpp or the window setup, still needs a look. Computing the value on demand is better than storing it when an applet launches or closes. A stored value could still name an applet that has gone. The on-demand value follows the view's containers and so follows the close path for free.

To test it, the server process has to start with "--test-procedures" so that Test.Echo returns what the client sent. The test in the applet library suite has three stages. With nothing launched, the Referer is empty. After launching SAMPLE_APPLET with exactly one container and a non-null top applet, it reads "SAMPLE_APPLET". After Close(false) and Settle(), it is empty again, which shows the value goes away together with the container. Each stage uses a fresh request built from GetNembraRequest, so no earlier result can carry over. The file needs NembraJSON.h to read the echoed object.